At startup the main clock window does not appear until the information window has been fully constructed, including all of its tabs. That makes launch feel slow. The clock should show right away, and the information window should finish being built afterwards.

Right now main creates form1, runs FormCreate, and then constructs TInfoForm from form1->Events. After that it attaches the info form, calls UpdateDisplays, and only then calls ShowAtStartup. So the user sees nothing until every info tab exists, and some of those tabs probably embed a browser, which is costly. My fix is to call UpdateDisplays and ShowAtStartup immediately after FormCreate. I follow that with QCoreApplication::processEvents, excluding user input, so the window actually gets painted before the heavy construction begins. I keep the later UpdateDisplays, because the displays may depend on the attached info form. I choose not to build the info form lazily, because that would change its lifetime and where it is attached.

There are edge cases. ShowAtStartup might keep the window hidden or minimised, and the early call should respect whatever it decides. User input is excluded during that event pump so that no user input can reach form1 before the info form is attached. The connection to the single-instance signal is still made afterwards, so activation requests cannot arrive early either. A test should check that the clock is visible before TInfoForm is constructed, and that displays are correct once it is attached.